The serial transfer on Windows can hang or give wrong results in several situations. A port whose stop event is already set still sends the request. A write the driver never completes waits for ever. An answer byte that arrives while the last write is still finishing raises no event, so the transfer waits for an answer it already holds. A line that never falls silent, such as another master polling or noise, keeps the transfer alive indefinitely once the answer buffer is full. Every transfer should end within a bounded time with a meaningful result.

Today `Sio::Transfer` clears the answer and goes straight to writing, even when `stop` is already signalled. A worker that was asked to stop can therefore still put one more request on the line. The fix is cheap: poll `stop` with a zero wait before anything is sent and return `kTransferStopped`. The POSIX side gets the same check.

The pending write waits on `stop` and the write event with `INFINITE`. If a converter is wedged or flow control holds the line, the driver may never finish the write, and the worker hangs. The driver is meant to end a write through its own time-outs, so I bound the wait with `WriteWaitMs(timeouts, wanted, char_time_ms)`. Per the header, that covers the characters' time on the line plus the write time-outs, with twice the constant. Anything other than the write event completing is treated the same way: cancel with `CancelIoEx` and wait for the overlapped operation to end, because `write_op` must outlive it. Then return `kTransferStopped` if `stop` fired, otherwise `kTransferLineError`. That is what the header's new meaning of `kTransferLineError` says: a request the driver did not take in time.

On the receive side there are two problems. First, `SetCommMask` is only set after the write. A short echo such as the loader's one-byte "U" can already be queued by then, and it raises no `EV_RXCHAR`. So before the first wait I call `ClearCommError` and, if `cbInQue` is non-zero, take the bytes at once. Second, once `count` reaches `maximum`, the old code asks for zero bytes, reads nothing, and goes back to waiting. Every new character restarts the wait, so a line that never falls silent holds the transfer for ever, and the driver's queue is never emptied.

I fold the read into one helper used both before the loop and on `EV_RXCHAR`. When the answer is full, it reads into a scratch buffer and drops the bytes, so the queue drains. The timing rule goes into `AnswerClock`: silence still ends the wait, each character still restarts it, but once the answer is full the line gets two more waits to fall silent. After that, `Overrun()` ends the transfer as `kTransferTimeout`, with `count` zeroed and the answer cleared, because an unterminated stream is no answer.

`NextWaitMs()` can cut a wait short of `wait_timeout_ms`. A timeout of that shortened wait is not silence, so the loop goes on and the clock decides. That means the outstanding `WaitCommEvent` must not be issued again while it is still pending, so I only call it when `wait_pending` is false. I still need to check that the code after a completed wait clears `wait_pending`, or the loop would spin on a stale event. The loader's settling `Sleep` moves after the loop and runs only when the answer is complete, since completion can now also be reached from the pre-loop read.

For tests, `AnswerClock` is the part that can be pinned down without hardware. `NextWaitMs` should equal the per-wait time-out until the answer is full, then shrink toward a deadline two waits later. `Overrun` should be false before the answer is full and true past the deadline. `WriteWaitMs` should grow with the byte count and never fall below twice the write constant. With a loopback or emulated port I would also check four cases:
- an already-stopped port sends nothing;
- a pre-queued "U" completes the transfer immediately;
- a continuous stream ends as a timeout with a cleared answer;
- a blocked write ends as a line error rather than hanging.